Received file names are accepted when they are hidden, meaning they start with a dot, or when they contain control characters such as escape sequences, newlines, DEL or C1 codes. Those names then show up in every listing and log that prints them, and hidden ones can mix in with the file directory's own hidden files. CheckFileName should reject such names with the usual "Invalid file name" error. IsPlainFileName should keep accepting them.

Right now CheckFileName refuses only names that IsPlainFileName rejects, plus names whose UTF-8 form is longer than kMaxFileNameBytes. So ".hidden", "..a" and names with ESC, a newline, 0x7F or 0x85 pass. The test for plain names even lists ".hidden" and "..a" as fine. I am leaving IsPlainFileName alone, because it answers a narrower question: does the name pick out a single entry in one directory? It probably has other callers that should not change. The extra rules apply to received files, so I am adding them to CheckFileName. A name is refused if any character is below space or falls in 0x7F–0x9F, or if it starts with '.'. I check that before the length check, so the error is "Invalid file name: \"…\"", printed through Printable. Reading name[0] is fine there because an empty name has already failed IsPlainFileName.

In the tests I am moving ".hidden" and "..a" out of the accepted list into a new test. It asserts that each of these names still passes IsPlainFileName but gets an error from CheckFileName that starts with the invalid-name prefix. The test covers ESC, a newline, DEL and C1 0x85. I also need to update the header comment to describe the new rules, and include <algorithm> for the check.